Geometry nodes repeat logic they should share. Their per-frame update copies the base node's steps (update controllers, then compute the world transform) instead of deferring to the base node, so a later change to the base update could miss geometry nodes and flares. Name lookup and collection by type each keep their own hand-written list of the fifteen parts they walk into, and the two lists can drift apart. Both should stay in step from one place, with the same order and results as today.

Right now `GeometryNode::Update` calls `UpdateControllers(time)` and `ComputeWorldTransform()` itself, then animates `effect_`. Camera, SceneNode and Flare repeat the same two calls, and I am moving Camera and SceneNode to `Node::Update(time)`. I should check that `Node::Update` does exactly those two steps in that order, because if it does more, every subclass picks that up as well. The effect still has to animate after the world transform is computed. Flare will then call `GeometryNode::Update`, so this one method has to be right for both.

`FindObject` and `CollectObjects` each build a local array of fifteen pointers: effect, vertices, point sizes, normals, tangents, the eight texture coordinate sets, indices and the local volume. The arrays are identical today, but nothing keeps them that way. I'll move the list into one private const helper that returns a fixed-size `std::array<Object*, 15>`, and give the header an `<array>` include. I considered a static member table of pointers-to-members, but `texCoords_` is an array, which makes that awkward. Returning fifteen raw pointers by value costs little. The list deliberately leaves out the colours, and I'll say so in a comment, since someone adding a part would otherwise wonder whether that was an oversight. Each caller keeps its `WalkLevel` depth guard and its own per-part loop, and the order stays the same, so the first match found by name does not change.

Some entries can be null, so I need to confirm the existing loops still skip null pointers. Tests should check three things. First, a named object placed in each part, including the last texture coordinate set and the local volume, can be found. Second, an object reachable only through the colours is not found. Third, `CollectObjects` gathers every part of a requested type. For updates, a controller on a geometry node and on a flare should still run and update the world transform before the effect animates.